The page editor's spell check has no way to pick a dictionary. It uses one default language for every website. Each website should keep its own spelling language, or have checking switched off, and the choice should be set in the settings dialog. This matters because sites are written in different languages.

Today TUserOptions::Load and Save hand the flat values under the "UserOptions" group to Transfer, through a reader or a writer. That fits scalar fields, but a per-website language is a map keyed by host id, and Transfer's list of values does not cover it. I'll add a nested group inside "UserOptions" that holds one key per host id, and read and write it beside Transfer. On load I skip any key that does not parse as an int. On save I remove the whole subgroup first, so that entries the user cleared don't linger. An empty value means the default and is not written, so it reads back as default. "off" and dictionary names are stored as given.

The settings dialog needs the host id to edit only the open site's entry. The HTML frame resolves the language in ApplyUserOptions. A test should choose "off" for one site, check that another site's stored language survives the save, check that the editors follow on OK, and check that a dictionary chosen later reads back.